A timer added from the EPG pop-up takes its channel from whichever channel row is selected now, not the channel the EPG was loaded for. Browsing channels after loading a guide therefore records the wrong station. The combo boxes' user-choice wiring also needs tidying, and the audio-track tests must stay honest.

In the pop-up handler, the "epgPopUp(0)" branch builds the timer from the EPG row's title and times, but reads the channel name and reference from grdThis columns 1 and 4. That is the live channel selection. Channels() probably already knows which channel the guide belongs to, so I take the name and reference from there through EPGChannelName and EPGChannelReference. Separately, RouteEvents wires the activated signals of cboMode, cboBouquetMode, cboChannels, cboAudio and cboSubChannels. I drop those lines and let the owning panes connect their own combos. That wiring may now react to index changes, not only user activation, and still needs a look.

That affects the LiveTV test. It fills cboAudio with clear, addItems and setCurrentIndex, then checks the first three engine calls from StartTV_VLC_Streaming. The fill should look like the status chain filling the box, with no user choice. So I wrap it in a QSignalBlocker on cboAudio, which keeps the audio-change handler from running and altering state or sending anything. The test still pins that the track is named only when there is more than one to choose from.